The test-control socket only reports whether the main window is visible. With the tray behaviour coming in, tests need to check more than that after a later launch or a tray action: whether the main window actually has the keyboard focus and whether it is minimized. Visibility alone cannot tell "shown and in front" apart from "mapped but minimized or behind other windows."

Today the {"window":"main"} request finds the main view's toplevel with gtk_widget_get_toplevel and answers only {"visible": gtk_widget_get_visible(toplevel)}. It answers ok false when there is no view yet. A window that is iconified, or that is mapped but not focused, still reads as visible. So a test of "bring the window to the front" cannot assert what it really means to assert. I am keeping the same request and adding two fields to its value rather than adding separate requests. That way one round trip gives a consistent snapshot, and the existing main_visible reader, which only reads "visible", probably goes on working as before.

For "active" I use gtk_window_is_active on the toplevel, which is the keyboard-focus notion. For "iconified" I read gdk_window_get_state and test GDK_WINDOW_STATE_ICONIFIED. Before the window is realized, gtk_widget_get_window can return null, so I treat that case as not iconified instead of dereferencing it. The header comment has to describe the new reply shape. On the test-harness side, a main_window() helper returns this value object, or null when ok is false. A test should check that after a second launch the main window reports visible, active and not iconified.